The harmonics math keeps its own per-harmonic record (amplitude and phase) and its own count of 64, while the wave edit state already describes each harmonic the same way, as amplitude relative to the largest and phase in radians. So a harmonics table has to be copied between two matching types whenever it moves between the edit state and the analysis, resynthesis and table operations. I want one shared description of a harmonic, so the edit state's table can go straight into these functions. The outputs and the documented behaviour must not change.

The harmonics header now declares an enum harmonicsCount of 64 and a struct HarmonicValue with amp and phase. Every function that takes a table uses that struct: analysis, resynthesis, rebuild, invert, clear and shift. The edit state header probably already has WaveHarmonic with the same two fields and meanings. Two types with the same layout force callers to copy element by element, and the two definitions can drift apart.

I will make the harmonics header include wave/waveEditState.h and take WaveHarmonic everywhere, and I will drop the local struct and enum. A using-alias would keep two names for one thing. Having the edit state include the harmonics header would invert the dependency, since the state should not depend on the math. The loops in the implementation switch from harmonicsCount to waveHarmonicCount. I still need to check where that constant is defined and that it is 64. The comments promise the first 64 harmonics, and the tests index with a literal 64. The field order also matters. The tests brace-initialise as {amp, phase} and zero a table with = {}. The tests assume amp comes first and phase second, so WaveHarmonic has to keep that order with no extra fields that would break aggregate initialisation.

Beyond the header, the implementation and the tests need the type rename. The implementation and another source file include wave/wavePage.h in place of wave/waveNormalize.h. What each one takes from that header, such as waveLength, still needs a look, so that nothing depended only on the old include. The existing tests should keep passing unchanged apart from the type name. They pin the analysis against direct sums, a sine analysing to harmonic 1 at amp 1.0, and the invert, clear and shift identities. It would also help to check the count and the brace-initialisation order.